The helper that publishes a signed release's three files into the servers' document root and hands back their nginx and fault-server URLs lives only inside one download test file. Other test files need the same setup and cleanup. It should be available to them as shared test support, so each does not copy it.

Today the test file defines a local struct at the top. Its default member builds a release for version "1.1.0" of kSize bytes. The constructor makes a per-process directory named from the tag and the pid under documentRoot() and writes manifest.json, manifest.sig and image.dmg into it. The destructor removes that directory with rm -rf. Three helpers build URL lists. onNginx points at the release's own folder or a given one. faultImage swaps the image URL for the fault server. faultFile builds the fault server's path to the image with a query of modes. Because all of this lives in this one file, nothing else can reuse it.

I'll declare the struct in the shared download support header, next to downloadCall, and define it in the support source. That source then needs sys/stat.h and unistd.h for mkdir and getpid, plus the test_support header. kSize stays local to this file, so the support code writes the size as the literal 1200000. That matches kSize today, so the release the tests see is unchanged. The destructor deletes a directory, so copying must be forbidden; otherwise a copy would remove the files twice. Here I simply delete the local definition and keep using the shared one through the testing_support namespace. The existing download tests should pass unchanged.